When the batch command writes its output folder inside one of the library folders it trains from (for example `-o lib/models`), the next run finds the cycle and listening-loop WAV files it wrote there and treats them as new waveforms to train. A rerun that should only resume instead reports extra files and trains models of its own output. The output folder must never be searched for sources. Also, if a stop is requested just after all tries of a file have finished, that model should still be written, because the work is complete and would otherwise be lost.

Today `findSources` walks every source folder recursively and keeps each regular file whose name ends in ".wav". It knows nothing about the output folder, so a folder like `lib/models` gets scanned like any other subfolder. There the batch has already written cycles and listening loops as WAV files, so they come back as sources on the next run. `runBatch` also calls `findSources` before it creates the output folder. That ordering has to change if the search is going to compare against the output folder.

I'll give `findSources` the output folder as an extra argument, defaulting to an empty string so other callers keep working, and update the header comment. During the walk, any directory that is the output folder is skipped with `disable_recursion_pending`. I'll compare with `fs::equivalent` rather than by path text, because the user can spell `-o` as relative or absolute, with a trailing slash, or through a link, and a text match would miss some of those. `equivalent` fails when a path does not exist, so I check once up front that the output folder is a directory and use the error_code overloads so a failed comparison just means "not this folder". To guarantee the folder exists, `runBatch` creates it and checks it before searching. That also means an output folder that can't be made stops the run before any scanning. If the output folder is itself given as a source, the walk never visits its own root, so its files are still listed. I'm not changing that case here.

Separately, in `worker`, when the last try of a file finishes after `gStop` is set, `finishFile` is skipped and a whole model is thrown away. I'll call `finishFile` whenever `pending` reaches zero, because at that point every try is done and the model is complete.

For the test, I'll make a library, run batch with `-o` pointing inside it, then run the same command again. The second run should succeed and report "4 WAV files, 4 already done; training 0 models". That shows the written WAVs were not counted as sources.